Every Qt test and benchmark builds a running game by hand. Each one declares a random source, a runtime on it, a Qt host on the runtime and a game on the runtime, in that order. The same four lines are copied everywhere, and forgetting one piece or the order breaks them. I want the tests to get a ready-made game session from a seed or a given random source, with the host, runtime and game still reachable by name.

In this file, both the SVG cache test for closed screens and the window buffer test set up a `ui::SeededRandom` with seed 3, a `ui::Runtime`, a `ui::QtHost` and a `vandrosk::Game` as separate locals. The other Qt tests and the benches repeat the same lines. Declaration order matters because each object holds a reference to one declared before it. Now that a `vandrosk::Session<Host, Random>` can own all four, I switch to it. I build `session{3}` and bind local references `host`, `game` and, where a test needs it, `runtime`. The bodies of the tests then stay as they are.

I keep references rather than rewriting every use as `session.host`, to keep the edit small and the test logic unchanged. The header changes from the shell game header to the session one. I still need to check that the session header brings in what these tests use from `Game`, such as `Form5`. The seed must stay 3 so the random draws match what the assertions assume. The existing window-exposed and buffer checks already cover this, so they should pass unchanged. If they do, the order of construction is still right.